Today the installed layout puts the whole course (the tables, pictures, recordings, videos and help) inside the program's architecture-specific folder under lib/ejteto. The course is the same on every architecture, so it should go under share/ejteto. The program must still find it when started through the bin/ejteto link from any folder. The install should also ship the Hungarian man page next to the English one. The install test needs to confirm both.

The installed-program test walks the install prefix and counts more than 500 files. It checks that lib/ejteto/ejteto is executable and that the desktop files, metainfo, the English man page, the copyright file and the scalable icon exist. Its opening comment still says the whole course lives under lib/ejteto. After the move, the course files belong under share/ejteto. The executable probably still resolves its media relative to its own folder, so rather than teach it a second search path, I'll have the install place relative symlinks beside it. That way the program's lookup stays unchanged and the prefix stays relocatable. The test should pin this exactly. lib/ejteto/media must be a symlink whose target is literally "../../share/ejteto/media", since an absolute target would break a staged or moved install. I read it with std::filesystem::read_symlink on the encoded path. A real picture such as share/ejteto/images/lecke_i_1.jpg must also be a plain file under share, which proves the data really lies there.

The file count probably keeps passing, because the directory iteration likely follows the links or covers both trees. That still needs a look. I also add share/man/hu/man1/ejteto.1.gz to the list of required files. The header comment gets updated to describe the new layout. While I'm here, I move the support/headless_program.h include ahead of the ui headers so the includes stay sorted. The install rules in the build files still need the matching changes.